The main window's toolbar buttons are declared in two places. Three of them (mode, add-device, about) sit in a stray public block wedged among the private members. Tests and readers should find every window control, named as in the layout, together in one declared group.

In TCinetiqueMain, the controls tests drive are grouped under a comment saying they are named as in the window's layout: FileBtn, HelpBtn, the file popup menu and its actions. But ModeAcqBtn, AddAppareilBtn and AboutBtn are declared much lower, after engine_ and buttons_. They sit in an ad-hoc "public:" section that then switches back to "private:" before numeroCom_. That works, but it splits the public surface across two places and makes the access switches fragile to edit.

I am moving the three pointers up beside FileBtn and HelpBtn and dropping the extra public/private pair. I put AddAppareilBtn and ModeAcqBtn between FileBtn and HelpBtn and AboutBtn after HelpBtn, which probably follows the toolbar order. The members keep their names and nullptr initialisers and stay public, so tests and the constructor code that uses them should not need changes. Moving them does change member declaration order. That matters only if a constructor's init list names them, which I should check for reorder warnings. A build plus the existing window tests is enough to confirm.